When the PostgreSQL server ends the connection the shop uses to listen for table changes, for example because an administrator terminates the backend or the server restarts, that dead socket keeps being watched. It should be released instead, so that the shop stops watching a connection that can no longer deliver notifications.

The shop's database object exposes `listenSocket()`, and a non-negative value means a listening connection is in place and being watched for change notifications. Nothing probably reacts when the server drops that connection. The socket becomes readable at EOF, so the watcher presumably fires, finds no notifications, and goes on watching, or it keeps spinning. The fix probably belongs in the socket-activated handler. When the server reports the connection as bad after consuming input, the handler should tear down the notifier and close or forget the connection, so that `listenSocket()` returns -1. Reconnecting automatically is a separate decision, and I leave it out here.

The test terminates the shop's own backend from a second counter. It first reads the pid through `scalar` with `pg_backend_pid()` on the shop's connection, and that is probably the same connection that listens. It then calls `pg_terminate_backend` from the other connection. Before anything has been heard, the socket is still non-negative. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT`, within `kHeardWithinMs`, until `listenSocket()` becomes -1. That pins down that the loss is noticed asynchronously, with no further query needed to trigger it.